Opening an ftp:// path currently fails at once with "invalid function", and sftp:// or scp:// paths fail with their own "unsupported" codes. Users expect FTP locations to work the way cloud and web locations already do. Opening one should look up the matching site profile, ask for the password when needed, and record whether the connection uses TLS. SFTP and SCP should go through the same profile lookup before they are refused.

Right now the access unit's default FTP handler is a RefusingHandler built with errInvalidFunction. In FZOpen, locSftp and locScp are turned away on the spot with errSftpUnsupported and errScpUnsupported. So no FTP-family path ever reaches a real connect step. I'll put the FTP handler (TFZFtpHandler, which comes from the ftp access header) in the unit as ftpDefault, in the same spot where TFZCloudHandler and TFZWebHandler already sit. I'll route sftp and scp through handler(akFtp).connect(taken, mode) as well. Special-casing those two in FZOpen would be simpler, but the user would then never get the profile lookup or the password prompt before being told the protocol isn't supported. It is better for the FTP connect to decide that after it has found the profile. Uppercase or embedded scheme marks still give errInvalidName, because that branch comes first.

The connect also has to mark the slot when its profile asks for TLS. Today only the access layer writes table[slot].sslUsed, so I'll add FZSetSlotSslUsed, declared next to FZSlotSslUsed. It checks validSlot first, and the FTP code can call it. In tests that run without the settings' hooks no profiles can be found, so the slot test should expect errNoFtpProfile for ftp, sftp and scp alike. The dbox and invalid-name cases stay as they are.